Mail sent from the form always goes out declaring 7bit text, even when the message or signature holds UTF-8 or Latin-1 bytes beyond ASCII. That makes the header mislabel the body. When the text carries bytes above ASCII, the message should declare an 8bit transfer encoding. That includes the text part of a message with attachments. Pure ASCII text should keep going out as before.

Today SendBtnClick picks a charset from the form's lines and hands only that to the client. The single-part header from BuildHeader writes Mime-Version and a Content-Type with that charset, and then nothing about transfer encoding. The multipart path in PrepareEMail hardcodes "Content-Transfer-Encoding: 7bit" on the text part. The client pulls body lines one at a time, so it cannot inspect them up front. The form owns the lines, so the form should decide. I'll give the client a TextTransferEncoding property that defaults to "7bit". The form sets it next to the charset, based on whether any MessageText or SignLines byte is at or above 0x80. BuildHeader adds the line only when the value isn't "7bit", so ASCII mail keeps its current header. PrepareEMail uses the property instead of the literal.

The encoding is separate from the charset. A UTF-8 subject with an ASCII body gives utf-8 but 7bit. Latin-1 body bytes give iso-8859-1 but 8bit. The form test should pin all four cases across successive sends. A client-level test should pin that the 8bit line comes right after Content-Type in the header.